Today a running backup cannot be stopped. Asking for it only gets "not running" or nothing. Even when a job does stop part way, its state records a plain failure. The state also does not keep where the last off-site copy went or how that copy ended. The service's terminal does not announce when a run starts or finishes. I want three things. A running task should be cancellable and recorded as cancelled. The state should keep the off-site copy's destination, result, error and time so /ESTADO can show them. Start and end should be announced when running as the service.

TRegistroEstado::Iniciar creates an entry in FAndamentos for the section and returns it. It returns nothing if the section is already running. Terminar then folds the progress (files, bytes, warnings) into the task's TEstadoTarefa, erases the entry, and picks Resultado. Today that choice is only FALHA when there is an error, AVISOS when there are warnings, and SUCESSO otherwise. No one outside can reach a running TAndamento to ask it to stop. Nothing records that a run ended because it was asked to. The off-site copy's outcome also never reaches the state, even though /ESTADO and the JSON want it.

For cancelling I add TRegistroEstado::Cancelar(secao). It finds the andamento under FMutex and copies the shared_ptr. It calls Cancelamento.Cancelar() only after the lock is released, because the job polls the token from its own thread and I don't want to hold the registry mutex across that. It returns false when nothing runs under that section. The service's AtenderCancelamentos uses that to log "não está em execução". That code tries the file queue first and falls back to Cancelar. Stopping is left to the job, which sees the token and ends with an error. Terminar decides that the outcome is cancelled only when AErro is non-empty and the token is cancelled. A job that finishes cleanly despite a late cancel stays a success. In the cancelled case Resultado becomes RESULTADO_CANCELADA and Erro becomes MENSAGEM_TAREFA_CANCELADA, not whatever the job's unwinding produced. The cancelled check has to read andamento before the erase, so I compute it at the top.

For the remote copy, TAndamento gains RemotoTentado, RemotoDestino and RemotoErro, which the file backup fills when it attempts the upload. In Terminar I copy them into the state only when RemotoTentado is set. RemotoResultado is derived from whether RemotoErro is empty, and RemotoFim is stamped with the same agora as Fim. The guard matters. A run that fails before it reaches the upload, such as a missing origin file, must leave the previous copy's record alone. Clearing the fields every time would erase the last known good or bad destination.

For announcing, when FServico is set I want AnunciarInicioExecucao and AnunciarFimExecucao from Estado/AvisosTerminal.h. In Iniciar I copy the TEstadoTarefa into a local while still under the lock, and only when FServico is set. I call the announcer after notify_all, outside the lock, so writing to the terminal cannot stall other threads. Terminar already builds final under the lock, so the end announcement goes next to AoTerminar, after Gravar.

On the caller side, Despachar now keeps the TAndamento from Iniciar and passes it to the database job as tarefa.Andamento, and it wires an AoCancelar. The andamento is moved into tarefa.Andamento and then assigned again from the moved-from variable, which would leave it null. That still needs a look. The file backup also takes an optional TAndamento* so it can report the remote fields.

Tests should pin down several things. After a successful off-site upload, RemotoResultado is SUCESSO, RemotoDestino equals the history's destino_remoto, RemotoErro is empty, and RemotoFim is the clock time. With the server stopped, RemotoResultado is FALHA, the destination starts with "SFTP 127.0.0.1:" plus the port and ends with the folder, the error is non-empty, and the state line reads "Falha em …". A later run that fails before the upload keeps the earlier RemotoDestino. Separately, cancelling a running task should produce RESULTADO_CANCELADA, and Cancelar on an idle section should return false.